Today the program only saves results to a local SQLite file on each computer. Schools with a lab server want results saved there too, so every computer shares them. The local file should stay for whenever the server does not answer. Any refusal from the server should reach the user once, through the usual dialogs.

The host object owns the session, the navigator and the results store. It builds the store over whatever database it is given, so right now nothing sits between the store and a server. I want the host to own a link object placed in front of the store. It is created from a server configuration only when a store exists and the config is set, and null otherwise. It is checked once at start on a worker thread and then on the services' timers. Its messages go through the services' tell, so the screens need not learn about it. The store gets a pointer to it.

Destruction order matters. The link refers to the store, so it has to die first. The destructor resets it before the store, and setDatabase also drops it before replacing the store, so it never outlives the store it wraps. A test should pin down three things: a null return with no store or an unset config, the link going away when the database changes, and a clean teardown order.